When XScreenSaver stops a hack it sends SIGTERM, and pressing Ctrl-C in a terminal sends SIGINT. Both the screen saver (running with -root) and the interactive player (play) should react to either signal by ending at once and exiting with status 0. Today this is not guaranteed or checked. A failure can leave a saver hanging or make XScreenSaver see it as crashed, and the behaviour should stay pinned down for both modes.

The command-line tests already cover exit codes, such as the thumbnail watchdog one. None of them sends a signal to a running saver or player. I need to confirm that SIGTERM and SIGINT each end the program promptly with code 0. That probably means a handler that sets a stop flag the main loop checks before returning normally, instead of the default action that kills the process. I still have to look at where the main loop checks for shutdown so both the -root path and the play path honour it.

The test runs the real binary through bash, because sending signals and using job control is simpler there than with fork and kill in C++. Two details matter. A background job in a non-interactive shell ignores SIGINT, so the script needs set -m or the SIGINT case would fail for the wrong reason. The signal must also arrive only after the show is actually running, so I wait until --dump-frames has written a png, polling for up to 400 tries. A guard subshell sends SIGKILL after 30 seconds so a saver that ignores the signal can't hang the suite. In that case the test fails on the exit code instead of blocking.

The test needs an X display, so it skips when DISPLAY is unset. It uses a temporary directory named after the pid. It checks both modes against both signals, with a message naming the mode and signal. It writes the exit status from wait to a file and expects it to be 0, and it removes the directory at the end.